A window whose shape follows its controls works out a transparent caption's part of the mask by rendering the whole label into a fresh picture every time the mask is built, and the label draws its text again at every paint too. Captions rarely change, so this is wasted work on each mask update and repaint. The mask must also match the pixels actually drawn on screen. What is wanted: a transparent label's text is drawn once and reused for both the mask and the paint until its text, font, colours, size or state change.

Today `TLabel::paintEvent` fills the background when the label is not transparent and then hands everything to `QLabel::paintEvent`. `TWindowMask::Layer` has no case for labels, so a transparent caption goes through the generic branch that paints the control into a new image of the clip size and scans that. Both paths lay out and rasterise the same glyphs again and again. I will keep one transparent ARGB32 premultiplied picture of the label's size in a mutable member. A `TDrawnFor` key holds text, font, palette cache key, size, enabled state, alignment and logical DPI Y, and the picture is redrawn only when that key differs. I set the picture's dots per metre from the widget's logical DPI so that point-sized fonts get the same pixel size as on screen. The text is drawn the way QLabel draws plain text: visual alignment for the text's direction, forced direction flags, and `style()->drawItemText` with the label's palette and foreground role. If the size is empty, the image is null and I return it without painting.

For painting, reusing the picture is only exact when glyphs are unsmoothed. Antialiased edges blend with whatever lies below them, and at a device pixel ratio other than 1 a logical-size image would be scaled. In those cases I end my painter first, because a second painter on the widget would fail, and let QLabel draw as before. In the mask, a transparent label scans the kept picture, copied down to the clip when the clip is smaller, and the result is translated to the clip's origin.

Tests should check that the mask of a transparent label matches its painted text, that changing the text, font, palette or size refreshes the picture, and that repeated calls with nothing changed give back the same image.